The statistics panels each carry their own copies of the same helpers: reading the panel's memory variables, finding the product table named by AREA_P, and the TILSEN switch. The copies disagree on a blank AREA_P. All panels should share one definition and behave the same way.

Today two statistics sources each define `var`, `areaP`, `number` and `tilsen` in their own file. `var` looks the name up in `xb::memvars()` and throws `noVariable` when it is missing. `tilsen` checks whether the upper-cased TILSEN environment value starts with "SI". `number` gives 0 for anything that is not a number. The `areaP` copies drift apart. One falls back to "producto" when AREA_P is not text or is blank. The other falls back only when AREA_P is not text, so a blank AREA_P becomes an empty alias, which `xb::area` probably rejects as an unknown alias.

I want one definition of each, declared in this header next to the daily-statistics date. The header then needs `xbase/core/value.h` and a forward declaration of `xb::WorkArea`. I'll keep the files' short local names as one-line forwards so their many call sites stay untouched. The blank-means-"producto" rule becomes the only rule.

The new prescription source has its own `numberOf` in an anonymous namespace, and that one parses text. I still need to check whether it collides with the shared one or needs a different name.

Tests should pin down three things:
- A blank AREA_P resolves to the "producto" area from both panels.
- A missing variable raises BASE/1003.
- `numberOf` of text is 0.